When an extension's contents are searched only in part, because a file is past its size cap or the scan's byte budget is spent, a content signature that is not found is treated as clean. Such extensions should be reported for review, not silently passed. The scan should also record that the extension was not fully searched, because a miss in an unsearched part is not a real "no".

Today MatchesSignature returns a plain bool. A false answer means either that the pattern is absent or that the search stopped early. ContentSearch can now mark its ContentMatches as cut and give a reason, but CBrowserExtension drops that information, so CAdwareScanner treats an extension whose pattern was not found in the searched part as not adware. I don't want to change MatchesSignature's return type, because callers like ExtensionsWithId only need one extra fact. So I'll record whether the last negative answer was due to a cut, reset it at the start of each test, set it in Answer only when the pattern is unmatched and the matches are cut, and expose it through a const getter. A match stays a match even if the contents were cut.

Separately, every place that produces matches, whether Unpack, SearchFor or ScanMatches, should report the cut to ScanCoverage with the extension's path and reason. That belongs in one private helper. A packed file that RegularFile skips should be reported too. The scanner then turns the unsure extensions into a review-only action. Tests should pin down that a cut miss gives the review state and a coverage entry. They should also check that a cut hit is still a normal finding, and that the flag clears on the next call.